The fund master data has no way to be maintained by hand. Users cannot open a fund in its dialog, edit its addresses, co-payment settings, social-insurance codes or VAT number, add or delete a fund, or maintain a fund's tariff positions and the diagnosis and parameter tables. The fund dialog, the fund lists, the fund selection and the position dialog and list need to read and write these rows the way the old application did. Without them, billing data can only be changed directly in the database.

Today the records header holds structures such as Billing, but nothing that carries a whole OPX_STKASS row as the fund dialog needs it. The fund store only has the tariff writer, which updates funds and writes positions during a tariff import. To back the dialogs, the store needs full-row reads and writes, and those need plain value types to move through it. I am defining them in the shared records header. That keeps the store free of dialog text, and the dialog layer can turn typed strings into values by the rules in core/masterdata/funds.

I am keeping the stored shape separate from the typed shape. FundDetail holds texts, whole numbers and doubles for the thirty dialog columns, in the order the store selects them. The form side keeps texts and check boxes. FundListRow is narrower because the list selects only eight columns and orders by FLGNR and then KBEZ. FundPositionDetail mirrors the fifteen position columns. Its defaults need care: mwstSatz starts at 20, and a fund's abrBezug and kzUpdate start at 1, so the defaults of a new record match the dialog's defaults. Probably Diagnosis and ParameterRow come with them, because the same master-data screens read OPX_STDIAG and OPX_STPAR. A null WERT in OPX_STPAR reads as an empty string.

Tests should pin down several things. A detail read returns every column to its field, and a missing KASSID gives none. Null numeric columns come back as 0 through storedWholeNumber. A save followed by a read returns the same record, including a new row whose key is drawn from "KASSID" or "KASSLEISTID". The list order is fixed, with KASSID as the final tie-break.